The batch --calcola run can produce a PDF of the Zavetra table with --pdf and --frontespizio. These options, though, sit outside the shared command-line table. As a result they are missing from the help and from the usual Italian error checks, and the batch run has no fonts to draw pages with. They should behave like every other batch option.

Today the shared option table in OpzioneProgramma only knows a name, a value label, the help text and the command the option belongs to. The PDF options are parsed apart by LeggiComandoStampa, which has its own error strings. The batch entry point always builds a QCoreApplication, which cannot render pages. I want --pdf and --frontespizio declared in OpzioniZavetra next to --meta and --csv. That needs two new fields on the option: the option it depends on, so --frontespizio requires pdf, and whether it draws pages. LeggiRigaComando can then report "richiede" in the same style as "vale solo con". It also ORs the drawing flag into RigaComando, so EseguiBatch knows to start a QGuiApplication on the offscreen platform.

Keeping the dependency in the table is better than special-casing it in EseguiCalcola, because the check and the help stay in one place. The separate parser and its error field go away, so the end-to-end tests build ComandoStampa directly. The RigaComando tests should pin down two messages: --frontespizio without --pdf, and --pdf with no value.